The XPath function library has no data() function. A call to data() or data(expr) fails as an unknown function, even though stylesheets and queries use it to atomize sequences. It should take the context item or its argument and return each item's typed value. Trees are untyped, so a node gives its string value as xs:untypedAtomic. Separately, a copy of a whole document node loses the original's unparsed entities. That breaks unparsed-entity lookups on the copy.

The standard registry is an X-macro list scanned in registration order, with a row count kept beside it in kXpathStandardRowCount, which now says 228. I am adding a "data" row (zero or one argument, implemented by fn_data) next to the other node accessors such as path and base-uri. Adding it means bumping both the count and the comment above the list to 229. If they disagree, whatever checks the table against the count will probably complain. The row's position only matters for the order of the lookup scan, and it sits well before the name functions, which stay last.

In fn_data, the zero-argument form needs a context item and raises XPDY0002 without one. It then reuses the existing atomization helper and rewraps each result. An atomic value is duplicated as-is. A node, including one reached through a carrier, becomes a text item tagged as untypedAtomic. A map or function item should give FOTY0013, and I expect the atomization step to report that rather than fn_data checking it itself.

The same header also needs a declaration for fn_copy_unparsed_entities, because the tree snapshot code copies a whole document and should carry the unparsed entity declarations into the new document's DTD. Relative system identifiers have to be resolved against the original's base URI, or the copy would give different URIs. The function returns false on out-of-memory so the caller can free the half-built document. Tests should cover: data() with no context item; data on element, attribute and atomic values, checking the untypedAtomic type; data over an array; FOTY0013 for a map; and unparsed-entity-uri on a copied document returning the resolved URI.